The viewer ignores the audio player's presentation delay. The queue that releases stream messages always uses a delay of 0, so picture and events run ahead of the sound once audio is playing. Also, when the show ends, the sound stops abruptly instead of fading. Messages should be released in step with what is heard, and the sound should fade out when the show closes.

Right now onTick passes m_delayQueue.releaseDue a delay from presentationDelayMs(). That is a local stub that returns 0, left behind with a FIXME until sound landed. Now the show owns an AudioStatus, m_audio, which the audio player publishes into. It lives on the show and outlives every element, so I can read m_audio.presentationDelayMs atomically on each tick and drop the stub. Reading through the status instead of looking up the element each tick avoids touching the element from the tick path. It also means the value is still sane (probably 0) when no player exists.

In endShow, after leaving fullscreen and before the timer is killed, I find the player with AudioElement::find() and call fadeOut() if there is one. With no audio element it does nothing. The destructor change in the other file tears the player down afterwards. A test should check that the release time follows a nonzero published delay, that it stays 0 with no player, and that ending a show with a player starts a fade-out.